Blocks that contain ordinary Latin letters encoded as two-byte UTF-8 get flagged as holding non-ASCII bytes. That sends them to the slow per-block check, even though such text is common and harmless. The block scanners should stop flagging blocks whose only non-ASCII content is complete two-byte sequences. The test comparing the kernels should exercise that case.

Today every scan kernel sets the block's bit in `with_high` and stores `high[k]` whenever any byte is at 0x80 or above. A block of accented Latin text therefore always counts as non-ASCII. The kernels now also gather lead bytes C2 to DF and continuation bytes 80 to BF. A block is skipped when every high byte belongs to a lead directly followed by a continuation inside the same block, and no lead sits in bit 63. The scalar, SSE2 and AVX2 kernels must give identical results, so I want them all to route through one shared judgement.

The existing test, `AgreeWithThePlainKernelOnEveryMask`, draws rare bytes one at a time. A random 0xC3 is almost never followed by a continuation byte, so the new pairing path would barely run. I'll rewrite the loop to use an index. When the rare byte drawn is 0xC3 and a next byte exists, it writes a continuation 0x80 plus a value up to 63 into that next byte, most of the time but not always, so lone leads still occur. That way the test covers whole pairs, broken pairs, and pairs that cross a 64-byte block boundary. The test checks that every kernel matches the plain kernel.